When the configured ROM zip folder is so long that no file path built from it can fit the path buffer, loading a game should fail up front. It should print "Directory name too long: `<folder>'", leave no game running, and never attempt to read any file.

The existing test already covers one case. With a deep dip folder, loading "columns" returns 0 and reports "Error loading file `…/columns.dip'". That failure shows up only when a specific file is opened. Nothing yet covers a folder that is too long to hold even a single path inside path_buffer_size. In that case the loader probably goes on building truncated paths, or reads under a wrong name. The failure I want for a folder that can never work is one clear failure before any I/O. So the loader should check the folder length against the buffer size first. It should print the directory message, return 0 from core_load, and leave core_running() null.

The test should first restore dip_dir to a valid folder, so this new failure cannot be mistaken for the earlier .dip error. It then sets zip_dir to deep padded with 'd' up to path_buffer_size characters. It captures stdout and checks the output equals the directory message exactly. Matching the whole output also proves that no "Error loading file" line was printed first. The exact bound (equal to the size versus larger) still needs to be settled so the check matches how paths are assembled.